When the total energy drifts past the threshold, the "Mesures" remark blames the time step only ("Énergie totale non conservée : effet du pas de temps"). A "V +" or "V -" manoeuvre also changes the energy, so the remark misleads teachers. The wording should cover both causes and state the 0.1 % threshold.

In remarqueMesures, when the absolute value of f.derive exceeds DERIVE_VISIBLE, the remark says the total energy is not conserved and attributes that to the time step, advising a smaller step. That is true only when nothing else acts on the mobile. A manoeuvre ("V +", "V -", and probably the positioning case too) genuinely changes the energy. The code has no flag telling a manoeuvre apart from numerical drift, and adding that tracking is more than this needs. So I will rephrase the message instead. It will say the energy changed by more than 0,1 %, and that without a manoeuvre this is the step-by-step drift, which a smaller step reduces. It still ends with VOIR_NOTES. I will add a comment noting that manoeuvres trigger it too.

The teacher notes paragraph on drift should gain a matching mention of « V + » / « V - ». The manual's escape table in the tests then needs \[oe] for "œ", because "manœuvre" appears there. Tests should quote the new notes text, and whatever checks this remark's wording will need updating. It is worth checking that DERIVE_VISIBLE really is 0.1 %, since the message now states that figure.